When a file is opened, tidy already checks it during the load. Moments later, the editor's background validation of the same page runs tidy again on identical text. For large documents this doubles the wait for advisories and wastes work. The background validation should reuse the load's check when the page text is exactly the same. It must still run tidy whenever the text differs or the earlier check never finished. The findings it reports must match what a fresh run would give now. A reused check should answer one request only, so later validations run tidy again.

Today `validateHTMLStringNow` does everything in one pass. It builds the common arguments plus "-q", "-e" and "-utf8", runs tidy on the UTF-8 text, and parses standard error into advisories. `validateHTMLString` cancels whatever is pending on the validation queue and enqueues an operation that calls that function. Nothing survives between runs. So when the load path has already run tidy over a file and the page is then validated in the background, tidy runs a second time on text it has just seen.

I'll split validation into two steps. The first runs tidy on the calling thread and keeps the outcome: the UTF-8 text, whether tidy ran to completion, its status and its raw stderr. It always returns an object and never null. When tidy could not be started, `ranToCompletion` stays false. The second step turns such a run into a result code and advisories. It keeps the current rules: not validated if tidy didn't finish, or if it exited with a positive status but none of its lines were recognised; no findings if the advisory list is empty; otherwise the code from the termination status. `validateHTMLStringNow` becomes a composition of the two, so its behaviour stays the same.

I keep the raw report rather than the parsed advisories so that parsing happens when the result is requested, with the settings in force at that time. I match on the exact text rather than a hash or a load identity, so a run can never lend its findings to different content. The filter keeps a small list of runs: at most four, dropping the oldest once four are held. A run that did not complete is not kept.

Each call to `validateHTMLString` takes the whole list and clears it, whether or not anything in it matches. That bounds how long a stale run can linger, and it means a check answers one request only. The comparison happens inside the queued operation, because the text has to be converted to UTF-8 there anyway, so the main thread pays nothing extra. If several remembered runs match, the loop keeps the last one, which is the newest. The cost is that an unrelated request arriving first discards the load's check, and the next request simply runs tidy. The load-epilogue code in the content-editing view will hand over its check when nothing structural was found, which needs the header declarations and the run struct.

A test should use a fake tidy that counts its invocations and always reports one warning. It should show:
- a direct run counts once and yields `Warnings` with one advisory;
- after remembering that run, a background validation of the same text (including a non-ASCII character, to exercise the UTF-8 match) gives one advisory without another invocation;
- validating the same text again does invoke tidy, because the run was used up;
- a remembered run never answers for different text;
- a run against a missing executable comes back as `NotValidated`.